Several source files, including the keyboard layout tests, are not formatted the way the project's formatter would lay them out: some lines run past the column limit, and array initializers are packed unevenly. Bring them into line with the formatter's output so that later formatting checks and diffs stay clean.

The test that maps characters to keys with and without shift builds a table of cases. Its entries are packed onto lines of uneven length, so the formatter would reflow them into aligned columns. The same kind of drift shows up in the layout's OEM and named-key tables, in the equalsIgnoringCase return expression, in the shifted-digit loop, and in the wide enums and hiWordSigned in the message header. I don't want to change any behaviour. I just accept the formatter's layout, so the cases table becomes three per row with aligned padding, and each wide enum gets one enumerator per line.

I reflow by hand to match the formatter rather than adding suppression comments. That keeps every file uniform for future automatic passes. There's nothing to check at edge cases beyond making sure that every case tuple, including the U'?' and U' ' entries, stays intact and in order. The existing test already pins down the behaviour and should pass unchanged.